The configuration reader's fuzz target writes every input to a real file on disk and reads it back through app_cfg::open_file. All of that file system work is spent on each run, so the fuzzer gets through far fewer inputs than it could. Most inputs only test how the text is converted, not how it is read from disk. The target should put most inputs straight through the text conversion. It should still check now and then that reading through a real file gives exactly the same answer and the same settings.

Right now each input is written with write_file to config_path, then app_cfg::open_file reads it. The result and the settings are compared with what expected_settings produces from the same bytes. The file round trip matters because it catches short reads, a zero byte inside the text and a missing trailing newline. But doing it on every input makes the file system cost dominate. With open_file now split into reading the whole file and a separate open_text that converts text already read, the target can call open_text directly on the input bytes. Those bytes must be built as a std::string with an explicit size so that embedded zero bytes survive.

I don't want to drop the file path altogether, so I keep a static counter. Every through_file_every-th input (64) still writes the file and runs a second app_cfg through open_file. That run must give the same boolean as open_text, and when both succeed, same_settings on db must hold. Any difference fails with a message saying the file reads differently from its text. The existing check against expected_settings stays as it is and now applies to the open_text result. So every input is still checked against the reference reader, and the disk path is checked on a steady sample.

One edge case: when open_text fails, only the matching false from open_file is needed, and the settings are not compared. The header comment has to say that the conversion comes from open_text and that only some inputs go through a real file.